Reading and writing settings through the INI file class allocates an upper-cased copy of every section name and key on each lookup. Configuration-heavy code, which reads and writes many values in a row, pays for this on every call. A run of writes to the same section also searches for that section again each time, although reads already avoid that. Lookups should stay case-insensitive for ASCII letters, with the same results as today, but without a converted copy per call. Repeated writes to one section should locate it only once.

Today, every Section::find, put and remove calls GisUpperCase on the key and uses the result to search an std::unordered_map keyed by upper-cased strings. findSection, addSection and EraseSection do the same for section names in sections_. After remove swaps the last item into the freed slot, it rebuilds that item's index entry with another GisUpperCase. Most of these calls build a temporary string only so it can be hashed and compared; in put and addSection it also becomes the stored key. WriteString also calls findSection every time, while reads can reuse the cache_ and cacheName_ pair.

I will give the maps a hasher and an equality that ignore ASCII case and are marked is_transparent. Then find can take a std::string_view of the caller's string directly. The hash is FNV-1a over the bytes, folding a to z to upper case. Equality defers to GisSameText. The two must agree: any pair GisSameText treats as equal must hash the same. So I need to confirm that GisSameText folds only ASCII letters, and that GisUpperCase did too, so matching stays as it was. Keys are now stored as first written rather than upper-cased. When put is later called with a different case, it still updates the existing item and leaves its stored name alone. In remove, the moved item's entry already exists, so a find followed by assigning to ->second is enough. Using operator[] would need a constructed key.

I could keep an upper-cased copy next to each entry or cache the converted name. But that keeps an allocation somewhere on the common path, and transparent lookup avoids it entirely. Heterogeneous find on unordered_map needs C++20, which the build probably already uses, but I will check. For WriteString, I will reuse cache_ when cacheName_ equals the section exactly. A name that differs only in case simply falls through to findSection, which is still correct. This relies on cache_ being cleared or updated wherever a section goes away, as in EraseSection. Reads depend on that already, but I should confirm it before writes lean on it too.

The header has to declare the hasher, the equality and a NoCaseMap alias, and switch the index and sections_ types to it. Tests should check mixed-case reads and writes against keys and sections. They should check that a key's first spelling is kept after writing it with another case. They should remove a middle key and then look up the swapped key. They should write to a section, erase it, and write to it again, and check that a rewritten section still appears in order_.